Disclaimer templates are read from disk for every message. They should be served from memory while unchanged, for speed. A saved edit must still apply at once, even a same-size rewrite within the same second, and ANSI templates must follow the current code page.

Each CDisclaimerTextPureText probably reads and decodes its template file on every Load. That is wasted work for a file that rarely changes. I want a process-wide store of decoded template text, similar to what CSettingsRules::LoadShared does for the settings file. The risk is staleness. A key of path plus modification time at one-second resolution plus size would miss an editor that rewrites a file in place within the same second and keeps its length. So the check has to look deeper: a finer timestamp, or the content itself. Decoding also depends on the ANSI code page. A template without a BOM decodes differently under another page, so the active code page has to be part of the key.

The test should pin down four things. First, a repeated read gives the same text. Second, "Regards \xB9" rewritten as "Bye-bye \xB9" through RewriteWithinTheSameSecond reads anew. Third, \xB9 decodes as ą under the starting page, which is probably 1250 from the fixture. Fourth, after Platform::SetAnsiCodePage(1252) the same bytes yield ¹. Each read uses a fresh object, so the test exercises the shared state and not state held per instance.